Reading a region whose start plus shape on some axis runs past 2^64 - 1 currently saturates and quietly reads to the end of that axis. Callers each add their own guard for this, with differing messages. I want the array file's region read to refuse such a region itself with "offset overflow on axis N". I also want a long read to be stoppable between chunks, so a parallel multi-dataset read can end quickly once one dataset fails.

Right now ArrayFile::read_array computes each axis end with checked_add, and on overflow it uses UINT64_MAX, so the clipped read runs to the end of the axis. Because of that, the dataset view and the parallel reader each carry a check_region_end that walks the record's extents before calling the read. They phrase the error differently, and one of them skips the check when the dtype doesn't match. I'll fail inside read_array with invalid_footer("offset overflow on axis d") and drop those copies. The element-type check moves ahead of the region check, lifted out of assemble_nd into a small helper. That way a wrong dtype is still reported before an overflow, which matches what the old caller-side guard deferred to. An empty start and shape still means the whole array and skips the loop.

For stopping, I'll add a defaulted std::stop_token to read_array and assemble_nd, and assemble_nd checks it before each chunk. The default keeps existing callers compiling. Tests should pin down a few things. An overflowing start+shape on a later axis must name that axis. A dtype mismatch must win over an overflow. A requested stop must end the read with an error rather than a partial array. The parallel reader then needs to pass its token through, and that still needs a look.